When an archive whose path contains a word like "wrong" or "password" fails to extract, the app reports a wrong password, because the tools echo the path in their messages. A damaged archive should be reported as damaged or as failed, not as a password problem.

Today mapExternalError in the shared extraction steps lower-cases the whole combinedText, stderr then stdout, and checks it for "password" or "wrong". The ZIP mapping does the same with "password". The 7-Zip, RAR and unzip runs print the archive path and the destination back at us. A broken file named "wrong password.7z" therefore always matches the password rule. The preview service already handles this: it removes the echoed names from the text before it searches. I'll move that logic into a shared searchableText helper that takes the echoed names, strips each non-empty one, and lower-cases the rest. Then the preview service, mapExternalError and mapZipError all use the helper instead of each keeping its own copy.

The error message we report still uses the full combinedText, so users keep the real wording. Only the matching uses the stripped text. Callers must now pass the names: the SevenZip and RAR extractors pass {fileURL, destinationURL}, and so does the unzip path. The header declarations and the ZipExtractor header signature change to match. A test should write junk files named "wrong password" with .zip, .7z and .rar extensions. It should expect corruptedArchive for the zip, extractFailed for the other two, and never wrongPassword.